The launcher's embedded community site view cannot be driven from the side bar today. There is no way to go back, go forward, reload, ask which page is showing, jump to a given community page, or open the community's Discord. The bar needs these commands, and each should answer at once instead of waiting on the network. A site_go request with a missing, non-string or foreign path must be turned away with a clear error. These commands should also be covered by the command-dispatch tests.

The command dispatcher handles things like server status and the updater, which wait on the network and so run as tasks. There is nothing yet for the site view. The site module probably already exposes the site_go, site_back, site_forward, site_reload, site_path and open_discord operations, each taking the app or the OS plus the caller label. So the work is to route these names in dispatch_command and reply synchronously, because none of them waits. I still need to check that each site function does its own caller check. open_discord takes services.os, not the app.

For site_go I read the path argument first, with shell::read_string_arg, and only then hand it to site_go. This way a missing or mistyped argument fails with the standard "invalid args `path` for command `site_go`" message before any caller check happens. Running the caller check first and then parsing would give callers an inconsistent error order. The navigation itself is posted to the main loop on GTK, so the reply only confirms that the request was accepted.

The tests should pin down several things. Each plain command is handled, succeeds from the "bar" caller, and returns null. site_path reports "/rules" after the fake view is pointed at the community rules page. site_go from the bar navigates the site view to the "/gangs" community URL. Exactly one external open is recorded, which comes from open_discord. A second test sends site_go from the "site" caller and checks three cases. A missing key gives the exact message. A number gives an error with the invalid-args prefix. A path like "//x" is rejected as "forbidden" by site_go itself, which shows the argument was parsed before that check.